Several test files each build their own main-window fixture the same way: reset the run state, create fake prompts, then construct the form. This setup is duplicated and can drift between files. Tests should share one way to get a fresh window with fake prompts, so setup stays consistent.

In this test file, the local Window struct holds a FakePrompts and a TForm1. Its constructor calls testing::ResetRunState() inside a comma expression before prompts.Make(), so the state is cleared before the form exists. That ordering comes from the comma expression, while calling prompts.Make() depends on member order, with prompts declared before form. Another test's Bench repeats the same lines. I am moving that pair and its constructor into a shared testing::Window next to ResetRunState. Here, Window derives from it and keeps only ShowEarlier, which sets ze_bitmap, calls TrackBar1Change and fills Memo1. Derived fixtures like Bench can put their own setup in their constructor bodies. That code runs after the base constructs the form, which is the order Bench had before.

The using-declarations for DialogInput and FakePrompts become unneeded here. I should still check that no other part of this file uses DialogInput unqualified. The existing tests should pass unchanged, and they pin down that each test starts from an empty run state.